The two describe() overloads, for a Position and for an Action, build their text by adding each number to a fresh temporary string before appending it. That throws away an intermediate string on every open category and every hold count. The text they produce must stay exactly the same.

Today each pass of the loop over open categories, and each pass of the loop over the FaceCount hold entries, evaluates " " + std::to_string(...). That builds one string from to_string and a second combined string, which is then copied onto text and discarded. The record branch does the same with "record " + std::to_string(a.category). It is a small cost, but it is the familiar inefficient-concatenation pattern and it repeats per token. The fix is to append the space as a single char and then append the to_string result straight onto text. In the record case I start from a local "record " string and append the category to it. I considered an ostringstream or reserving capacity up front, but plain appends keep the code as simple as it is now and are enough.

The output has to stay byte-for-byte the same. Each number keeps one leading space, there is no trailing space, and the "open:", "hold" and "record " prefixes are unchanged. The dice part after " dice:" probably follows the same pattern and still needs a look. A test should fix the exact describe() strings for a position with a mix of open and selected categories, for a hold action, and for a record action.